Replacing a camera file on a card (rdsetup.cfg, user.inf, Date_Time.cfg) can go badly when the folder already holds something under that file's old temporary name, such as "rdsetup.cfg.tmp". That entry may be a link to another file, a FIFO, or someone's own file. Saving should never write through such a link, hang waiting on a pipe, or overwrite or delete that entry. The camera file should still be replaced with the new contents, and the other entry should stay exactly as it was. A stray or planted entry on a card must not damage other data or freeze the tools.

ReplacingFileWriter::ReplaceFile probably writes the new contents to a fixed sibling named after the target plus ".tmp", then renames that over the target. Opening a fixed name with ordinary create-and-truncate flags causes all three symptoms. It follows a symlink and overwrites whatever the link points to. Opening a FIFO for writing blocks until some reader appears. A plain file there gets truncated and then renamed away, so whoever owned it loses it.

Deleting the existing ".tmp" before writing is the fix the current naming invites, but it still destroys someone's file. It also leaves a gap in which the entry can come back. Instead I want the writer to create a fresh temporary in the same folder that cannot already exist, opened exclusively and without following links, then rename it over the target. The same folder keeps the rename on one file system. Any name the writer did not itself create is never touched. The existing FailuresReportAnErrorAndLeaveNothingBehind test still has to hold, so cleanup on failure must remove only the file this call created. The config command-line cases where a FIFO sits under a ".tmp" name should then finish with exit code 0 rather than hanging.

The test should loop over the three camera file names and the three kinds of entry: link, FIFO and file. For each, it checks that the replace succeeds, the target reads "new" and is not a symlink, and the file outside the card is unchanged. It also checks that the folder then holds exactly the target and the ".tmp" entry. That entry must keep its type: the link still points to the outside file, the FIFO is still a FIFO, and the plain file still holds its text. These checks also show that no new temporary is left behind.